When a DICOM series stores the Patient's Name in a non-ASCII character set, for example Latin-1 or a Japanese encoding, the loaded volume's name comes out garbled. The raw bytes are taken as if they were UTF-8. The volume name should show the text the file means, decoded by the series' Specific Character Set. This should hold for in-process loads and for volumes decoded from the reader process, including split stacks.

Today `readDicomFolderHere` takes the Patient's Name bytes (or the folder name) and, when a stack index is present, runs them through `QString::fromStdString(...).trimmed()` before appending "_N". That round trip treats the bytes as UTF-8 too early. `volumeOf` then passes `read.name.c_str()` straight to `setName`, and `decodeVolume` does the same with `h.name`. So nothing ever consults the series' Specific Character Set.

I want the name kept as raw file bytes all the way to the point where a volume gets named. There one helper, `dicomtext::seriesVolumeName`, decodes it using the image's metadata dictionary in `volumeOf` and `tags` in `decodeVolume`. That means the trim for stacked series has to become a byte-level strip of whitespace, including the case where the name is entirely blank, so no UTF-8 interpretation happens early. The folder-name fallback also passes through the decoder, so that decoder probably has to leave plain ASCII alone.

Tests should write series with `charset` set, as a single term and as a list, plus a non-ASCII name, and check the decoded volume name. They should also cover a stacked series whose padded name trims cleanly before "_N" is appended.